Scripted edits through `vorlith-cli set` need an exact field name, and today the only way to find one is to read the page's dump and guess what `setField` accepts. For list grids, metadata tables and resource nodes, the right spelling is especially unclear. Users want `set FILE --node CAPTION --list` to print every field a page's `set` can reach. Each line should give the key it takes, the label the page shows, and the current value.

Right now `Page::setField` is the only entry point for a scripted `set` edit. Its comment says `field` names a row "as the page shows it". The subclasses actually parse their own key grammars: "NAME.Offset" on the streams page, "TABLE[ROW].FIELD" on the tables page and "N.FIELD" on the resource directory. Nothing lets a caller enumerate those keys, so the CLI cannot list them. I'm adding a virtual `listFields` on `Page` that takes a visitor callback. Its default lists nothing, so pages that take no edits need no change. The callback receives a `FieldEntry` holding key, label and value, which lets the CLI stream entries without first building a full list. The label is separate from the key because on some pages they probably differ, and I'm rewording the `setField` comment to match: it takes a key, or a label where that label names one field only.

The overrides should list keys in the order the page shows them. Streams should report only the first row of a repeated name, since that is the only one `rowOfStream` can reach. Resources should list only nodes that have a descriptor. `RunSet` needs to accept `--list` without `-o` and with FILE as its only argument. A test should check that every listed key round-trips through `setField`.